Several window-placement tests seed the saved window rectangle by writing the LEFT, TOP, WIDTH and HEIGHT keys of the WINDOW section one at a time. That is four near-identical lines per test. The keys are not always written in the same order, and it is easy to swap LEFT and TOP without noticing. I want the tests to state a saved frame in one readable step, giving left, top, width and height in twips. The written settings and test behaviour should stay exactly as they are today, so the tests are shorter and harder to get wrong.

Today each test that needs a stored window frame calls `setIni` four times on its `AppFolder`, in the WINDOW section, with the numbers as string literals. The same block appears in the Shutdown and FirstActivation tests here and in the StartupWidgets screen-switch test elsewhere. The order varies. The shutdown test writes TOP before LEFT, with TOP 1500 and LEFT 1200, while the others write LEFT 1500 and TOP 1200. That asymmetry is exactly where a copy-paste slip would go unnoticed. Nothing is broken; this is duplication that hides intent.

I'll give `AppFolder` a member that takes the outer frame as four ints (left, top, width, height, in twips) and writes them through `setIni` with `std::to_string`. For these small positive values, `to_string` produces the same text as the literals, so the ini file ends up with identical contents. Making it a const member alongside `setIni` keeps it next to the other ini helpers in the folder fixture, rather than adding a free function in each test file. The header comment should state the unit, since twips versus pixels is the thing a reader would otherwise wonder about.

The one edge case is argument order. In the shutdown test I must pass 1200 as left and 1500 as top to preserve its values, not copy the key order literally. Everything else stays the same, including the separate WINSATE write in the placement test, which is not part of the frame. The expectations in each test are unchanged, so running the existing suite pins this down. If the helper swapped two fields, the frame-geometry assertions would probably fail. The StartupWidgets test needs the same rewrite so no four-line block remains.